The sync phase and the initialisation phase each match incoming server Statuses to the commands we sent, and each does it with its own copied block. That block parses the references, takes the command from the pending registry, reports unknown references and reads the status code. Having two copies invites the phases to drift apart. Both should share one matching step that keeps exactly today's behaviour.

In handleSyncStatuses and handleInitStatuses the loop body starts the same way. It reads msgRef and cmdRef with readServerNumber and calls pending.take only when both parse. If nothing comes back, it reports "Command was not found for command #" plus the raw cmdRef and skips the status. Otherwise it reads the code from data() with a bound of 999, defaulting to 0. That logic lives in two places only because each phase grew its own loop. A fix to one copy could easily miss the other.

I'll move it into one Impl member. It returns the optional PendingCommand and passes the code back through an int reference, so each switch on command->kind can stay as it is. Each caller then just does `continue` when it gets nothing back. I'll put the member in the message-exchange file. Neither phase file needs BoundedNumber.h any more, so it moves there too. A test should check that an unknown or unparsable reference is reported and skipped without acknowledging anything. It should also check that a non-numeric code becomes 0, in both phases.